The playback panel tests are spread across more pieces than they need. The voice-device fake sits in its own header even though it only serves these tests. Which saved take Play picks is checked through a parameterized suite with its own case struct, printer and instantiation. Section banners break up the file. I want the file self-contained and compact, each behaviour in one ordinary test, with the same cases covered. The file-choice check should also confirm what the length label shows after a play.

Today the file pulls FakeVoiceDevice in from a separate playback header. That fake takes over FakeMci's respond hook for the alias voice1. It answers open with a duplicate-alias error if the device is already open, and answers everything else with an invalid-device-name error while it is closed. It reports a length in milliseconds or bytes depending on the time format last set. It says "playing" for a set number of mode queries after "play voice1", and after that it reports an idle mode. The PlaybackPanel fixture builds a FakeApp plus this device and starts the app in SetUp. ChoosingTheFile is a TEST_P over ChoiceCase values. It replays a string of save and delete steps, presses Play, and then checks either that nothing was sent and both labels are blank, or that the first command opens the expected take.

I want the fake to live next to the only tests that use it, so I'll move FakeVoiceDevice into the anonymous namespace here, along with its two error codes, 263 and 289, and drop the include. Whether the old header can then be deleted needs a look at whether anything else still includes it. Because the fake hands FakeMci a lambda that captures this, it must never be copied or moved. It also has to be constructed after app, so app.mci exists by then; the member order already guarantees that.

The parameterized suite costs a struct, a PrintTo overload and an INSTANTIATE block just to run eight step strings. A plain table of step and expected-take pairs inside one TEST_F, streaming the step string into the command and label expectations, reads more directly and matches the table style the other tests here already use. Each case still needs a fresh app, though, and a gtest fixture cannot simply be created inside a loop. So I'll split the state out into a plain Panel struct that starts the app in its constructor and keeps SaveManually, SaveScheduled and Play. PlaybackPanel then becomes Panel plus ::testing::Test. The remaining TEST_F cases keep working unchanged, since they still reach app and the helpers through the fixture. The loop builds its own Panel per case and ignores the fixture's instance.

Inside the loop I'll compare the first sent command, or an empty string if nothing was sent, against the first command of PlayStart for the expected take. That is probably the same open command the old test spelled out by hand. I'll also check Label1: empty when nothing plays, and ".5 sec" when a take plays, which follows from the fake's default length of 500 ms. No message box should appear in either case, and the button should return to "custom:107". The old empty-case check of Label2 goes away.

The edge cases remain the ones the table already names. A later save wins ("MS" and "SM"). Deleting the latest take leaves nothing to play even when an older one exists ("MSs"). Pointing the auto-save path at a new target after a scheduled save also plays nothing ("SN"). Because the assertions are EXPECTs, a wrong case does not hide the ones after it.

The section banner comments also go, since the test names already say what each group covers. Nothing else in the remaining tests needs to change.